When some other program on the machine already holds UDP port 9102 before the network status monitor starts, the printer's replies go to that program. The monitor only writes a debug line, keeps sending status requests, and its window stays on the start-up text for good, so the user never learns the printer's state or why it is missing. Also, a program started later can bind the same port next to the monitor and quietly take the replies. The user should be told plainly when the port is taken, and the monitor should pick the port up once it is released.

Right now startStatusLink creates the QUdpSocket, calls bind on netstatus::kReplyPort with the default bind mode, and if that fails it writes a qDebug line and carries on, connecting readyRead afterwards. printerStateCheck then asks the job watch and the filter scan and goes on to send status requests whether or not the socket is bound. A failed bind leaves no trace in the window, and the requests it sends only make the printer answer whichever program does hold the port. The default mode probably also asks for address sharing on Linux. There, a shared UDP port hands datagrams to the socket that bound last, so a program started after the monitor can take the replies without either side noticing.

I'll put the binding in one helper in the anonymous namespace that binds with QAbstractSocket::DontShareAddress. That way the monitor's own bind fails when another program holds the port, and nobody can bind beside the monitor afterwards, whatever option they set. I considered keeping sharing and checking who gets the datagrams, but there's no dependable way to tell from inside the socket. Refusing to share is the simple rule.

When the bind fails at start-up, I show a warning through showMessageOnWindow with a fixed title and message. They say the UDP 9102 port is occupied and ask the user to close the program holding it. I also record in a new member of StatusLink that the warning has been given. readyRead gets connected before the bind attempt, so it's in place whether the first try works or a later one does. On every tick, printerStateCheck checks whether the socket is in BoundState. If it isn't, it tries the bind again. If that fails it logs, shows the warning only if it hasn't been shown yet, and returns before any request goes out. If it succeeds it clears the flag and sets lastStatusCode_ to 0, so the first real status is displayed even if it matches something shown earlier. The job watch and process scan still run first on every tick, as they do now.

This has a knock-on effect on tests. Any test that builds a second MainWindow while another one exists will now see the port-taken warning. The window test that makes a fresh window for the start-up balloons has to reset its existing window and balloon watcher first.

The network tests need a real competitor: a forked child running as "nobody" that binds 9102 on every address, with or without SO_REUSEADDR, and reports through a pipe whether the bind worked. One test starts that holder first. It then checks that the window shows the warning in place of the start-up text and that the printer peer gets no request. After the holder is killed, it checks that the next tick binds the port and shows the printer's status. A second test starts the monitor first and checks that the holder's bind fails even with SO_REUSEADDR set.